The filter's status image in a function bar button sits four points in from the button's right end, leaving a visible gap. It should end one point from the right edge and stay vertically centred in the bar, so it lines up with the button's end.

In TDFunctionButton::paintEvent, when a status image is set, its logical size is worked out from the device pixel ratio. It is placed at x = w minus its width minus 4, and vertically at (TDFunctionBar::kHeight minus its height plus 1) / 2. The text interior is then clipped to stop two points left of the image. The offset of 4 is what pushes the image too far left. I only change that offset to 1. Because the interior clipping is derived from at.x(), the text edge moves right with the image and needs no separate change. The vertical formula stays as it is.

A test should render a 60-wide button with a 6×6 solid red status image. Along one row inside the image, red should appear exactly for x from 60−1−6 up to, but not including, 59, so the rightmost column stays clear. Within x from 50 to 59, everything outside that span should not be red. The top row at the computed offset should be red and the row above it should not, which pins the vertical centring too.